When another program owns the clipboard and has stopped answering, because it is hung, suspended or very busy, this app freezes on every keystroke. The menu enabling pass runs on each key, and each time it asks the clipboard whether a picture or files are available. That question waits on the silent owner, so every shortcut stalls, not only Paste. Paste should stay enabled exactly when the clipboard holds a picture or photo files, without asking the clipboard on every pass. Choosing Paste must not hang the window. If the owner never answers, the user should get a clear message instead of nothing happening.

Right now `EnableMenuItems` calls `QApplication::clipboard()->mimeData()` and checks `hasImage()` and `hasUrls()` to decide whether "EditPaste" is enabled. That pass runs on every key. On some platforms, reading the clipboard's formats means asking the owning program and waiting for its reply. When the owner is stopped, each pass blocks, and the whole keyboard feels dead. `_EditPaste_Action` has the same problem: it reads `mimeData()` synchronously and then pulls urls or image data from it.

The fix is to stop asking during the enabling pass and answer from what was learned the last time the clipboard changed. I'm putting that knowledge in a shared `ClipboardWatch` singleton with a `holdsPhotos()` query. The enabling pass reduces to `idle && holdsPhotos()`. Caching the answer inside MainWindow was the obvious alternative, but the menu bar also needs to refresh when the owner's reply comes in, even if a menu is already open. So the watch emits `changed`, and the framework glue connects that signal to `app.enableMenus()`, wrapped in the usual guard. That wiring lives in the glue file, not here.

For the action itself, I hand the watch the list of types I care about: text/uri-list, the watch's picture type, and our own `kUrlType` and `kUrlNameType`. The watch fetches them without blocking and calls back with a `QMimeData*`, or null if the owner never answers. On null, the callback shows a caution `MessageDialog` that says the clipboard's owner is not answering and suggests copying again or retrying later. Otherwise it runs the existing paste logic, which moves into a new private `pasteFrom(const QMimeData&)`. The old early-return `true` values inside become plain returns, and the action returns `true` right away.

Because the callback arrives later, the window's state may have changed by then. The window might be busy or closing, so the callback checks `!isBusy() && !isClosed()` before pasting. Passing `this` as the context object should make the watch drop the callback if the window is destroyed first, which I still need to confirm in the watch's implementation. When the clipboard belongs to this program, the answer should come back immediately. The existing ordering inside `pasteFrom` stays as it is: local file urls win over image data, and non-local urls are ignored.

The header needs a forward declaration of `QMimeData` and the new private method, plus comments on the action explaining the asynchronous behaviour. The enabling pass doesn't need the old `QMimeData` include for anything anymore, but other code may still use it, so I'll leave the includes alone apart from adding `clipboardwatch.h`.

The test should put counting mime data on the clipboard, overriding `hasFormat`, `formats` and `retrieveData`, and run the enabling pass several times. It should assert that Paste is enabled for a picture or photo files and disabled for plain text or an empty clipboard. It should also assert that no pass asked the data anything beyond what was asked when the clipboard changed. One enabling pass has to run first so that watching begins. Finally, pressing Ctrl+V with a file url on the clipboard should add the photo. Since the paste is asynchronous, the test has to wait for the document count to reach two.